The Run menu offers only "1.計算開始". Users who want to see how results change when an input parameter varies have no way to open such a study from the menu. Add a "2.パラメータ検討..." entry under 実行(&R) that opens a parameter study window.

The `menus` table in this file lists each menu as a level-0 header followed by level-1 entries that carry a `Command`. `commandWindow` then maps each command to the `WindowId` that handles it, and commands with no window fall through to the default, which means the main window handles them itself. Under 実行(&R) there is only `C::RunCalculation`, which has no window. I'm putting the new entry there, numbered "2." after the run entry, and mapping `C::ShowParameterStudy` to `WindowId::ParameterStudy`. Routing it through `commandWindow`, rather than special-casing it in the main window, keeps it consistent with the other Show* commands.

Other changes go with this. The `Command` and `WindowId` enums each need the new value, and `windowCount` goes from 9 to 10. The window registry needs a factory that builds the study window from the session editor, the dialogs and the guard. The expected-menus test needs "  2.パラメータ検討..." between "  1.計算開始" and the システム header. A test should also confirm that `commandWindow(ShowParameterStudy)` returns `ParameterStudy`, so the entry really opens the window.